Several GUI tests and a startup probe each decide whether a channel's status field shows open or closed by searching its style sheet for a hard-coded background colour string. The same literals are copied into many places, sometimes in slightly different forms. I want one shared way for tests to ask "does this field show open/closed", so that a colour change is made in a single place.

Right now this test builds a local `shows` lambda and two `const char*` literals, "background-color: #009f69" for open and "background-color: #df5353" for closed. It checks `controlHidField()` and `moduleHidField()` against them while the control interface is faulted with `TransportFault::Unplugged` and then cleared. The main-window tests keep a file-level `kGreen` and spell red inline. The measurement test matches only "#df5353". The program probe repeats green yet again. Because of this drift, the checks are not all equally strict, and changing the palette would break them piece by piece. I'll put two inline helpers, `showsOpen` and `showsClosed`, in the shared test support header, taking a `const QWidget*`. Using `QWidget` rather than `ZyrGui::ZyrStatusField` keeps the header from depending on the GUI field type. The measurement test's looser match becomes the full "background-color:" form, which is stricter but should still hold.

Every call site then switches to these helpers. That means the lambda and literals here, `kGreen` in the main-window tests, the probe (which needs the include added), and the measurement check. The assertions and timeouts stay the same, so the tests should pass exactly as before. That includes the negative checks, which use `!showsOpen`. It's worth confirming that nothing else in the project still greps these colours.